The JPEG reader only accepts an open file handle, plus any bytes already peeked from its start. The web page has the whole JPEG in memory and cannot hand over a stream, so it has no way to decode a JPEG through the same libjpeg-turbo path. The reader should also decode a complete JPEG held in memory. It must give exactly the same pixels as the file path, turned by EXIF orientation in the same way, and refuse damaged or cut files with the same failure. The tests should prove the two paths agree.

Today the Source manager fills libjpeg's buffer from two places. It first hands over the start bytes already read, then calls fread on the FILE into a fixed buffer, up to the size limit. There is no way to feed it a buffer the caller already owns. I want a second jpeg_rows overload that takes a span of the whole file. I would rather not write a separate reader class for it: the Source keeps an optional memory span, and the file pointer defaults to null. When there is no file, source_fill gives the whole span in one call and then empties it. After that it behaves like the end of a stream, so the existing handling of cut data should apply unchanged. The caller has to keep the bytes alive for as long as the rows are being read, and the header comment needs to say so.

Reusing JpegRows means orientation, the size limit, and the error messages all come from one place. That matters because the page must agree with the command-line tool. I should check that the skip and limit handling still behaves correctly when a single fill delivers everything.

For the tests, the cheapest strong check is inside the fixture's decode helper, which every JPEG test already goes through. It reads the scratch file into a vector and decodes it from memory, then decodes it from the FILE as before. On success, width, height and every RGB byte must match. On failure, the memory path must have failed with the identical message, and the file failure is rethrown so the existing refusal tests still see it. If the memory path fails where the file path succeeds, that is also caught, because its failure text must then be empty.